Reordering a hex's unit stack is missing. The map view needs to cycle through the units stacked in a hex, and a unit picked from a list needs to come to the top. Also missing are updating a hex's label text under the hex-extras lock, and counting the units held in reserve at a hex. Without these, the stack commands have nothing to build on.

The header so far offers lookup, two insert orders and removal for a hex's chains. Nothing reorders chain B. Reordering can't be done by removing and reinserting: HexStackInsertOrdered and HexStackInsertById place the unit by its rank or id, not where the caller wants it. So I'm declaring HexStackMoveToEnd and HexStackMoveToFront, which work on chain B of the unit's kind. When the hex has no stack, or the unit isn't in that chain, they do nothing, and the stranger's link must stay null. Moving the last unit to the end, or the first unit to the front, must leave the order unchanged. The test should check every resulting order and both of these no-op cases.

I'm also declaring SetLockedText, which swaps in a heap copy of the label text (none when it is null) under the hex-extras lock and frees the old text. CountReserveUnitsAtHex walks the ring and counts units that pass every check. A unit counts when it is live, confirmed (not kUnitHidden), not a facility, and not removed. Its shown orders need word 15 bit 0 set and bit 1 clear, and it must stand at the cell's position. The test should have one case per check, each failing on its own.